The partner-list and user-list sources and their tests are formatted inconsistently. Some switch statements pack several cases onto one line. Some calls are wrapped where they would fit on one line. Table initializers and trailing comments are aligned unevenly. The code should be reformatted to the project's standard formatter style, so that later changes produce clean, formatting-free diffs. Behaviour must not change.

Right now the partner-list test file aligns its case table by hand. It wraps the EXPECT_EQ on ExpandPartnerCommand onto a second line for the "<< c.format" part, even though the statement fits within the column limit. The trailing comments near "only marked" don't line up with their neighbours. The matching source has the same kind of drift. In ExpandPartnerCommand and PartnerList::CellText the switch cases are compacted as "case '%': out += '%'; break;", and the m_strCommandFormat assignment breaks in an odd place. The user-list tests show similar hand alignment in their cases table and keys array. Nothing here is a bug. It is style that a formatter run would rewrite anyway, which makes real diffs noisy.

I'll run the formatter over these files rather than hand-edit them. The output then matches what any later run produces and doesn't drift again. That means one case label per line with the body and break underneath, trailing comments in a block aligned to a common column, and table initializers reflowed the way the tool chooses. For example, the user-list cases array probably ends up with one entry per line. Nothing semantic should move. The switch fall-through pairs such as 'j'/'J' keep their grouping, and the default branch still drops the character. The existing tests, including the double-byte "%" case, should pass unchanged, and that is the check. No new tests are needed.